The uninstaller only works with the -s switch. An interactive start shows a box and removes nothing, and even a silent run skips the pre-checks: port monitors, pre-start programs and the Kovrel device. The wanted uninstaller runs those checks and refuses cleanly when one fails. It then runs the full removal behind a wizard with a progress bar, so users can uninstall normally.

Right now RunRemovalSteps goes straight to RemoveRegistryEntries, then the firewall entries, then the file steps. Its own comment admits that the pre-checks and the component pass are missing and that they come with the removal worker. So the Refused outcome is never produced, and WinMain calls the steps directly. With the main window, message loop and worker thread now in place, the step function has to become the full sequence the worker runs. The order is RunPreChecks (which returns Refused on failure), then PrepareProgress to size the bar, then RunComponentRemoval in place of the bare registry pass, then the firewall and the file removal.

I keep the Removed/Failed/Refused mapping so that FirstStageExitCode still works unchanged. Refusal has to come before any progress setup or removal, so a refused run touches nothing. The worker tests should pin down that an empty list posts WM_WORKER_DONE exactly once with outcome Removed. They should also check that the progress range counts shortcuts plus files up to the first gap in the numbering and resets the position to zero. The wizard tests should cover a device in use being refused.